The line-fault and garbage-byte helpers in the simulator's fault code behave in ways a reader cannot easily guess. An out-of-range line index silently leaves the answer untouched, and the garbage alphabet deliberately avoids line breaks. Both intentions should be documented beside the code so nobody "fixes" them by mistake.

`ApplyLineFault` sets `indexed` only when `param` is non-negative and below `lines.size()`. When the index falls outside that range, the indexed faults return the lines unchanged. That looks like a missing error check, but it is deliberate. A fault mode stays switched on across commands, and the answers differ in length: a status answer has nine lines, while a set answer has only one. An index that fits one command must not break the next. I am writing that reason down rather than adding clamping or an error, because either would change what a run with a fault mode on produces.

`GarbageBytes` steps a caller-owned `uint64_t` once per byte, so the same seed gives the same bytes. Its alphabet holds NULs, escape, 0x7f and 0xff, but no CR or LF. Garbage therefore never splits or ends a line on its own. The comments match the neighbouring comments in the board simulator. A test should pin three things: an index at or beyond the line count leaves the answer intact, the output never contains '\r' or '\n', and one seed gives repeatable bytes.